On DOS, writing the batch file is slow because every write costs a lot, and the template's copies go out one frame at a time. The batch file should go out in large writes that cover many frames at once. That needs more of the single 64 KiB segment, so the text reader has to manage with a smaller buffer and no spare bytes past its end, while line search stays as fast as before.

Today `TextReader::buffer` holds `TEXT_BUFFER_SIZE + SEARCH_STOP_ROOM` bytes. `take_line_pieces` finds the keyword's first two bytes with strstr, which stops only at a NUL. So it writes the pair and a NUL just past the bytes read, as a sentinel, and those three spare bytes exist only for that. A NUL in the text also stops the search early, and every line after it then gets cut into pieces. I want to shrink the DOS buffers to 4 KiB, read `TEXT_BUFFER_SIZE - 256` at a time, and give the room to a 22 KiB block of repeated template copies. So the sentinel has to go.

I'll look for the first byte with memchr, through the existing find_byte, and check what follows only at each hit. I'll skip CRs between the two bytes, since CRs are dropped before text is handed out. If only CRs run to the end of the block, I'll count that as a possible start, because the second byte may arrive with the next read. The search then needs no room past `end`, never writes into the buffer, and a NUL is just another byte. Scanning for one byte instead of two costs a little more where the first byte is common. Comparing the second byte by hand keeps it to one pass. The comment on `take_line_pieces` has to say memchr, not strstr.

Tests should cover:
- a CR between the keyword's first two bytes;
- the first byte as the last byte of a read;
- a NUL inside the text;
- a line that crosses the end of a read with the new sizes.